When one index key carries very many page numbers and line_max is large, the writer slows down sharply. After each page group it measures the whole unfinished line again, so the time for such a key grows with the square of its page count. Measuring the line should cost only the text added since the last measure. The character counts must stay exactly what counting the whole line gives today: UTF-8 characters in the utf8 code page, including malformed and lone bytes, and bytes in the 8-bit code pages.

Today writer_state keeps the unfinished output line as a plain std::string, line_buffer. begin_item assigns the item text into it, the page groups are appended after it, and the wrapping code measures the line in characters to decide whether the next group still fits within line_max. Each of those measures walks the whole line from the start. For a key with thousands of pages and a line_max large enough that the line seldom breaks, every group rescans everything before it. That is the quadratic cost.

I want the count to grow along with the line. A running counter next to the string in writer_state would be easy to forget at any of the places that assign to or append to the line. So I plan to wrap the string in a small class that owns both the text and the counting state. Assigning resets the count. Appending only extends the text. A chars(tables) query counts the part not yet counted and returns the total. In the 8-bit code pages the count is just the byte size. In utf8 the class keeps counted_bytes_ and counted_chars_ and advances them with the existing decoder.

The hard part is the boundary. A key can end in the lead byte of a multi-byte sequence whose continuation bytes only arrive with the delimiter or the next group. If I decode right up to the end of the current text, that lead byte is counted as a lone byte. When the continuation bytes come later, the total then differs from what decoding the whole line would give. So counting stops short of the tail: it does not advance into the last few bytes, where a character might still be completed. I will put a constant for the longest well-formed sequence, four bytes, next to decode_utf8 to state how far back that tail reaches. This relies on decode_utf8 never reading more than that many bytes ahead, and I still need to confirm that its handling of lone and broken bytes depends only on bytes within that window. When chars() is queried, the uncounted tail is decoded on the fly and added to the total without being committed.

I am keeping the name line_buffer and the reserve behaviour, so capacity is still reused once the longest line has been seen. The class converts to std::string_view so most readers compile unchanged, and it supports assign, operator=, += and clear so the writers do too. begin_item's local reference changes from std::string& to the new type. Other users of line_buffer, including the wrapping code, still need a look to make sure none of them takes a mutable std::string or counts with char_count directly.

The existing tests compare line_buffer against std::string, which would now be ambiguous or fail to compile, so they will compare view() instead.

A new test should append pieces and check after every append that the utf8 count equals count_utf8_chars of the concatenated text and that the alt count equals the byte size. The cases should include plain Cyrillic text with delimiters, a euro sign split across two pieces, a four-byte sign split across three, a broken sequence followed by stray continuation bytes, an empty piece, 0xFF and 0xFE, and a lead byte left behind after ten ASCII bytes. Finally, assigning lone continuation bytes must give a count of 2, which shows that assign starts the count afresh.